When the program is killed while recording, its FFmpeg should end with it instead of being kept alive to finish the file. The fragments already written should still play once the camera's folder is collected, so no encoder has to outlive the program.

Right now `startVideoRecording` starts FFmpeg through `startChildProcess` with `OnProgramDeath::finish`. If the program dies, FFmpeg is asked to close the file properly. Its own comment already admits the fallback: if FFmpeg cannot finish, the fragments written so far still play. Since the fragmented output plays anyway, the finish step adds little. The cost is an FFmpeg that keeps running past the program's death. I'll call `startChildProcess` with just the process and `QIODevice::ReadWrite` and take its default, which should tie FFmpeg's death to ours. I'll rewrite the comment to say FFmpeg dies with the program and the written fragments still play.

The edge case is a file cut in the middle of a fragment. The existing cut-anywhere test already says such a recording plays up to the cut. The killed-recording test has to change too. It should still wait until no process mentions the folder. It should stop asserting playability right after the kill, and instead check `plays` and the h264/aac streams on the killed file after the folder collection. Its header comment needs the same correction.